When a model defines no soil layers but a pile cap or pile row still relies on soil-generated curves, the engine does not stop cleanly. P-y springs or load-transfer curves get built as if a deepest layer existed at minus infinity, or they are missing entirely. The run should instead stop with a clear "no soil" message and its own status code, so users see what is missing.

In CAPPILE, cap_layout computes `bottom` as LBOT(nl) only when nl >= 1 and otherwise falls back to -HUGE_VAL. With no layers, every cap node already lies below that bottom, so the cap is refused as too deep rather than for having no soil layer to draw p-y curves from. The same fallback sits in the pile node layout, and the axial and torsional curve code also probably assumes at least one layer. I want one consistent refusal everywhere. The cap calls NOSOILMSG with NEED_PY and then sets status to ST_NOSOIL, and the other curve sites use NEED_LS or NEED_TR.

In CAPPILE I check before calling cap_layout. The check applies only when IPYUSER != 1, because user p-y curves need depths only and no soil. It returns early the same way the PILEDEEP path does. Because of that check, the -HUGE_VAL branch in cap_layout can no longer be reached whenever springs are needed. When IPYUSER == 1 with no layers, `bottom` still stays -HUGE_VAL, and since that case needs no springs, this looks harmless. I only annotate the line rather than restructure it. Tests should cover three cases: a cap with zero layers and soil p-y gives ST_NOSOIL and the message; the same model with user p-y curves still lays out; and a normal layered model is unchanged.